Loading a large CSV lexicon file is slow. A big file is read and checked on at most two threads, so the load time grows with file size even on a machine with many cores. Large regular files should be read using more of the machine at once, giving exactly the same table as today, and faulty files should fail with the same error wording as today. Callers should also be able to choose which columns get the lowercased copy when reading a file, since lowercasing every column is a sizeable part of the load and not all columns need it.

Today `read_file` opens the path, works out from the size hint whether the file is large enough and the machine has two cores, and calls `read_text` with 1 MiB pieces. It passes back a `bool two_threads`. `read_csv_file` uses that bool to lowercase every column on one or two threads. The two-thread limit is the ceiling. Past a few megabytes the rest of the cores sit idle during the read, and then again during the lowercasing.

The plan is to read a large regular file in several parts at once, each part starting at a line start, using `read_in_parts` from the parts reader. How many parts comes from `parts_for(source.size_hint)`. Reading in parts can only guess at line starts. A line feed inside quotes, or any fault in the text, makes that guess unsafe. So `read_in_parts` returns an optional and gives nothing in those cases. I then fall through to the existing in-order `read_text` path. That keeps one place responsible for wording a fault, and lets the parts reader stay simple. I keep the changed-file check on the success path too: if `changed()` reports the file was altered under us, I call `fail_changed`, just as the error path does.

Batched reading stays in order. Its reader keeps only a few rows, and handing batches over from parts would break their order. Non-regular sources stay in order as well, since their size hint can't be trusted. The parts path is therefore gated on `regular && !batches`, and one part means the old path. I hoist the 1 MiB piece constant so the in-order call reads the same. The parts reader gets its own 64 KiB piece.

Since the thread count is no longer just one or two, `read_file`'s out parameter becomes `unsigned threads`. It is set to `parts` when parts succeed, and to 2 or 1 otherwise, by the old rule. `read_csv_file` hands that count to the lowercasing, so the columns are lowercased on as many threads as read them. `read_csv_file_in_batches` simply ignores it.

For column choice, `lowercase_columns` takes a `column_choice` predicate over the column names and an index. An unset predicate means every column, so existing callers are unchanged. `lowercase_all_columns` and `read_csv_file` forward it, defaulting to empty. Inside `lowercase_columns`, the order vector is built from the chosen columns. It is sorted largest first only on the threaded path. The errors vector is sized to all columns, since it is indexed by the column index. Column numbers in errors stay the real index plus one. A column left out keeps its own text as its lowercased one, which the header should say. The header also needs `<functional>`, `<string>` and `<vector>`.

Tests should pin down two things. Whenever `read_in_parts` returns a table, it must equal what `parse_csv` gives: same columns, row count, text and ends, and the same lowercased cells once lowercased. A faulty text must always give nothing. I'll run every parse case with 2, 3, 5 and 8 parts and piece sizes of 1, 3 and 64 bytes. A sound text is allowed to return nothing only when it holds a line feed inside quotes. The fuzzer should pick the part count and piece size from the input and make the same comparison, with `nullptr` for text the whole parse rejects. A line feed in quotes falling right where a part would start is the edge case that matters most.